When an existing shared-memory resource does not match what a robot variable expects, the attach error only reports type and size. The attach should also refuse a resource whose byte order differs from the big-endian layout the variable reads. The message should explain the refusal, and the tests should expect the new wording.

Today the QlxVariable constructor compares the resource's info.type and info.size against the expected type and size. On a mismatch it builds its own sentence: "holds X of N bytes, not the Y of M bytes of this robot variable". The variable loads its value with big_endian::load, so a resource in another byte order passes the check and is then read wrongly. I am moving the comparison into a shared fieldMismatch helper in robot_variables/FieldCheck.h. That helper can also cover byte order, and the transmission primer can reuse the same checks (it will call byteOrderMismatch) instead of each caller writing its own. The helper returns a phrase, and the caller adds the resource name and ": this robot variable cannot use it".

The wording changes, so the ImuSetUpFailures row that checks the kSensors message for /imu/a/AngularVelocityX has to expect "holds int32 of 4 bytes, not float32 of 4 bytes: this robot variable cannot use it". The test should pin down the full sentence. A separate case for a byte-order mismatch is probably worth adding.